Several web admin sources each carry their own copy of the code that reads the current wall-clock time in milliseconds. The admin audit log has its own private helper for this. These copies should be replaced by one shared source of wall-clock time. Audit timestamps must stay the same, and the duplication should go away.

Right now CAdminAudit::Record stamps each SRow using a file-local NowMs(). That helper calls clock_gettime with CLOCK_REALTIME and converts seconds and nanoseconds into milliseconds. The accounts code has the same helper, and the actions, server-samples and activity-log code inline the same arithmetic. I'm moving all of them onto one shared WallClockMs() from WebAdmin/WallClock.h. Then every timestamp comes from a single definition, and the copies can't drift apart, for example by forgetting a cast on tv_nsec. A wrapper local to this file would leave the other copies in place, so I'm not doing that.

In this file the anonymous-namespace NowMs goes away along with the <ctime> include. Record calls WallClockMs() in the same position. I keep <algorithm> because other code here may use it. That needs a check, but it is harmless either way. WallClockMs should keep realtime-clock, millisecond semantics, because audit rows in the database are compared against values already stored. A test should check that a recorded row's time falls between two reads of WallClockMs taken around the call.